The item list can only be exported as a plain text file written in the system code page, one line per item. A spreadsheet cannot open that file cleanly. Users want a second export that produces a real spreadsheet file from the same rows, in the order the grid shows them, with a header line. Chinese text must display correctly, and commas, quotes and line breaks inside titles must not break the columns. A title that starts like a formula must show as text and not run as a formula.

Today the export writes one line per selected row, each ending in CRLF and encoded with the system codec. It saves through a QSaveFile, so a failed write leaves the old file in place. The text format stays as it is, because people already use it. What is missing is a file that a spreadsheet reads the way a person means it. It needs a header with the column captions and every column of each top-level row, and it must survive titles that contain commas, double quotes or embedded CR/LF.

I plan to split out the shared parts first. The file name builder gets an extension parameter, so ".txt" and ".csv" share the same ItemList_yyyyMMddhhmmss stem. The QSaveFile write becomes a helper that takes ready-made bytes. writeExportFile keeps its behaviour and now encodes first, then calls that helper. For the quoting I will use the csv library's csv_write rather than hand-rolled escaping. It quotes every field and doubles the inner quotes. I first call it with a null buffer to learn the size, then resize the QByteArray and call it again to write. The output is UTF-8 with a leading BOM, because spreadsheets otherwise guess the encoding and mangle Chinese text. Records end in CRLF.

Spreadsheets treat a cell that starts with =, +, -, @, tab or CR as a formula, so I prefix such text with an apostrophe. Negative prices and stock such as "-1", or a merchant code of "-5", must stay numbers and not gain the apostrophe. So the check first tries to parse the text with the C locale and leaves it alone if it parses. Something like "+86,1" does not parse as a number and does get the prefix. The C locale matters here, because a user locale could change the decimal separator.

Child rows are not exported. The row list passed in is the grid's display order, and the output must follow it rather than the model's order. Empty cells, such as a missing merchant code or an unset corresponding price, become empty fields. On the UI side, the item page needs a button labelled 导出表格 beside the existing export. It should be wired to a click handler and added to the busy list so it is disabled while a job runs. The success message should match the existing one, so the window test can find the path.

The unit test should check the result with a CSV reader that is not ours. I run python3's csv module with strict=True and utf-8-sig, which catches quoting mistakes that our own parser might share. It takes four rows with awkward titles: a comma with quotes, mixed CRLF and LF lines, a formula starting with =, and one starting with @. It also needs a negative stock, a "-5" code and a "+86,1" code, plus one child row and one edited corresponding price. The test should check the BOM, the trailing CRLF, the .csv file name, the header captions, and exact cell values in grid order. It should also check that writing into a missing folder fails with an error.

The window test should click the new button on the 45-row list and find a .csv path in the message. That file should start with the BOM and the quoted header, and contain 46 CRLFs, one more than the text export. A CRLF inside a title would throw that count off, but that seeded data probably has none, which still needs a look.